The piece-wise row copy in CopyAhead runs slowly. When the compiler inlines the memcpy of each piece with a known small bound, it emits a string move, and that is slow on rows of every alignment. Row copies should run at library vector-copy speed, with the prefetching kept as it is.

Today CopyAhead walks the row in pieces. Before each piece it prefetches, line by line, the bytes at the same offsets in `next`, because the hardware prefetcher loses its stream at every row's wrap and jump. It then calls std::memcpy on that piece directly. Since the compiler can see the size bound of one piece, it inlines the memcpy as a string move instead of calling the library's vectorized routine, and that string move is slow on every alignment we get. Changing the piece size or hand-writing a vector loop would tie us to one target. Forcing the copy out of line is simpler. I'll wrap the call in a small helper marked gnu::noinline. The compiler then can't see the bound, the real memcpy gets called, and the prefetch loop and piece arithmetic stay exactly as they are.

Behaviour must not change. That includes a null `next` and a final piece shorter than the rest. A test should check that the copies are byte-exact for odd sizes and unaligned src/dest pointers, with and without `next`. Whether the helper stays out of line under LTO or other compilers probably needs a check of the generated code or a benchmark rather than a unit test.